The certified error bounds on the split polynomial are looser than necessary when x lies in [0, 1]. Every bound, including the check that decides whether f is strictly monotone on an interval, adds the whole slack for x ≤ 1. That slack includes the underflow slack of the reference sum, even where no reference sum is involved and only Horner's own rounding applies. As a result, callers that work only on the unit interval fail to certify values or monotone intervals that a tighter bound would accept. Callers that rounded coefficients before the split also have no way to add their own absolute error to the monotonicity test.

At present the class keeps `slackLow_` as the whole underflow slack for x ≤ 1. Reset builds it from `2(2n+2)·kTiny` plus `refSlack_`, the underflow slack of the reference sum. `Slack(x)` probably returns `slackLow_` below 1 and scales by `slackUnit_` above it. `TrueError` adds `Slack(x)` to `kTrue_·(P+Q)`. `MonotoneSign` adds `2·Slack(b)` to `kDeriv_·(P1b+Q1b)` before comparing `P1a − Q1b` and `Q1a − P1b` against that bound. So even a caller that only needs Horner's own error at a point in [0, 1] pays for `refSlack_`. That term carries `scaledSum·2^-1014` and can be much larger than Horner's subnormal rounding. In the monotone test it is added twice.

The fix is to keep Horner's part on its own. Reset will compute `hornerSlack_ = 2(2n+2)·kTiny`, the same value that already goes into `slackLow_`, and then set `slackLow_ = hornerSlack_ + refSlack_`. That leaves `slackLow_` unchanged for existing users. The justification for `hornerSlack_` is that on nonnegative data at x ≤ 1 each of Horner's 2n operations errs by at most half a unit on a subnormal. Later multiplications by x ≤ 1 only shrink that error, and the count is doubled for room. I add `HornerError(P, Q)` next to `TrueError` for the x ≤ 1 case.

For monotonicity I factor the comparison into `MonotoneSignWith(P1a, Q1a, P1b, Q1b, slack)`. `MonotoneSign` calls it with `2·Slack(b)`, so its result does not change. `HornerMonotoneSign` passes `2·hornerSlack_` plus a caller-supplied `extraSlack`, for coefficients the caller rounded before the split. The alternative is to change `Slack(x)` itself to drop `refSlack_` below 1. I reject that because `TrueError` and other users may still depend on the reference sum being covered. Keeping separate entry points lets only callers that truly skip the reference sum use the tighter bound. The `s <= kFiniteMargin` guard stays in the shared helper, so a NaN or overflowing sum still gives 0.

Edge cases: the Horner variants are valid only for 0 ≤ a ≤ b ≤ 1. Nothing checks that, so callers that switch to them need a look to be sure they never pass b > 1. n = 0 still gives a positive `hornerSlack_`. Tests should check that `MonotoneSign` and `TrueError` results are unchanged. They should also check that `HornerError` is never smaller than the true error at sampled points in [0, 1], with subnormal coefficients included. `HornerMonotoneSign` should return nonzero on an interval where `MonotoneSign` returned 0 only because of `refSlack_`, and it should return 0 once `extraSlack` outweighs the margin.